Replay checks can be set to run as a separate check user, but today that only works when the server itself runs as root. The packaged service runs the server as its own user, with only the CAP_SETUID and CAP_SETGID capabilities. Under that setup the server has no reliable way to end a check worker that overruns its deadline, because the worker has become another user. The start-up probe also never confirms which user the check actually ran as. Overrunning checks should always be ended, and start-up should refuse to go on when the probe ran as the wrong user.

Right now RunWorker handles an overrun worker by calling kill(child, SIGKILL) and then doing a blocking waitpid. That works for a root server. But a worker started by a server that holds only CAP_SETUID and CAP_SETGID has switched to the check user, and the server cannot signal it without CAP_KILL. The kill fails with EPERM, and the blocking waitpid then waits for the worker's own limits to stop it rather than the deadline. I'll add a small EndWorker helper. It tries a plain kill first, and only if that fails with EPERM while settings.UserId is set does it ask Capabilities::SignalAs to send SIGKILL as the check user. I'm not granting the server CAP_KILL, because the unit should keep nothing beyond the two capabilities it already uses.

ProbeFence currently accepts the line "fenced" together with death by SIGSYS. The worker's FenceIn now records getuid() right after becoming the user and before any user namespace, because a new namespace would show a different number. The probe line therefore turns into "fenced uid=N". I'll first check the "fenced " prefix and the SIGSYS termination, which keeps the filter message the same. Then I'll compare the line with the meant uid, which is settings.UserId when it is set and otherwise getuid(). On a mismatch the error names the uid the checker ran as against the one expected. The worker code that prints this line still needs a look so the format matches exactly.

Tests should start the server through setpriv as an unprivileged user. Without the ambient capabilities, start-up must be refused with the message about missing CAP_SETUID and CAP_SETGID. With them, the log must report checks running as nobody with no capability, and /proc status must show an empty effective set and only the two bits in the permitted and ambient sets.